Statements that fail through the shared execStatement helper are freed right away, inside the still-open failed transaction, and PostgreSQL refuses that. Only Dataset's own write path keeps failed queries alive until rollback. Every failing statement inside a transaction should be kept until the transaction or savepoint ends.

Right now the free function execStatement prepares, binds and runs the query, and on failure throws a DbError built from lastError. That lets the local QSqlQuery be destroyed during unwinding. With PostgreSQL, freeing a statement inside a failed transaction is refused. Dataset::execStatement works around this with its own m_failedQuery, which it clears once the guard has rolled back. But readRows and resync still run their own prepare/exec code and have no such handling. Dataset's per-object workaround doesn't extend to them, and postCurrent has to reset the members of the detail datasets by hand.

The right owner is the transaction, so TransactionGuard should hold the failed statement. On failure I copy the error first, then move the query into TransactionGuard::keepFailedStatement, then throw the copy. Outside an open transaction, keepFailedStatement does nothing and the query is freed at once. The guard frees its failed statements on commit, on rollback, in the destructor, and after rolling back a savepoint. Then Dataset can route everything through the helper and drop m_failedQuery. A test should cause a statement to fail inside a guard and check that the rollback succeeds and the held queries are released afterward.